Certificates whose NSS nickname has blanks at the start or end are misread from the store listing, so they cannot be matched or deleted reliably. A certificate installed under " turvaserver ", for example, should still be found at the next login. Two certificates whose nicknames differ only in trailing blanks, such as "Mari" and "Mari  ", must be listed as two and deleted one at a time. Separately, the check that a store which cannot be created gives a clear error is skipped under root. It should hold for any user.

The listing test feeds certutil-style output to parseNssCertificateList and checks nicknames and hasPrivateKey(). Its rows are padded as if the nickname column counted characters. The test asserts that nicknames come back without their edge blanks, and I expect the parser trims them, which loses blanks that belong to the name. In real output the nickname is padded with blanks to a fixed column and followed by the trust flags. Those flags can themselves end in blanks, as ",,   " does. So trailing blanks in the nickname area are ambiguous. Leading blanks are always the nickname's own.

Certutil pads by bytes, not characters. " algab tühikuga" is 15 characters but 16 bytes, because "ü" takes two. That leaves 60 − 16 blanks that may be padding or may be part of the name. I will fix the "Tõnu Ülle" row to byte padding too. A name wider than the column is not padded at all. What follows it, minus the single separating blank, is the exact nickname. For a 65-character name followed by three blanks, that means the name plus two blanks, with nothing uncertain. The test pins down 8 entries, a leading blank kept, an uncertainTrailingBlanks count of 44 for the accented row and 53 for "Õde ü", and 45 candidates from candidateNicknames(), running from the bare name upward. The third candidate carries two blanks. The wide name gives exactly one candidate.

Rather than guessing, I want the entry to report the range of possible names: the shortest one plus how many trailing blanks are uncertain. The store layer can then settle the question by asking the database about each candidate. Picking the trimmed name would merge "Mari" and "Mari  ". Picking the padded one would be wrong for nearly every certificate. The candidate list puts the shortest name first because that is the common case, so the first lookup usually succeeds.

The store-level test imports three PFX images with nicknames " Mari ", "Mari" and "Mari  " and different common names and serials. It expects the listing to pair each exact nickname, brackets included, with its serial: " Mari " with 01, "Mari" with 02 and "Mari  " with 03. Deleting "Mari  " must leave exactly two certificates, so deletion has to address the exact name and not a trimmed or prefix match. This depends on makeSignedPfx accepting a nickname as a third argument, which still needs a look in the test support code. The login test elsewhere uses the same form with " turvaserver ".

The unwritable-folder test needs geteuid() and skips itself for the super-user, so where tests run as root it checks nothing. I will replace it with two failures that do not depend on file rights. One is a store path below a regular file. The other is a store folder where cert9.db is already taken by a directory. Both run in one loop. Each must throw std::runtime_error whose text starts with "Sertifikaadihoidla loomine ebaõnnestus: ". I use ADD_FAILURE instead of FAIL, so a missing exception for the first path still lets the second be tried. The loop names the folder in the message.

After the loop, the temporary-file leftovers check stays. With geteuid gone, the unistd.h include is no longer needed. It still needs a look whether the taken-cert9.db case really surfaces through the creation path with that prefix, rather than through a later open step with different wording.